Opening a log writes into whatever already has its name. If the name is a symbolic link, the write goes to the link's target. If it is a hard link, it goes into a file shared with another name. A pipe can block the open. We want the old log replaced by a fresh file. Anything that is not a regular file should be refused with a clear reason and left as it is.

Today TLogWriter::Open closes any open log and calls open with O_CREAT | O_TRUNC | O_APPEND. That empties an existing file in place. It follows a symbolic link to its target and truncates whatever a hard link shares. It can also block on a FIFO or fail oddly on a folder. I want Open to lstat the name first. A symbolic link fails with "It is a symbolic link." and anything else that is not a regular file fails with "It is not a regular file." In both cases the entry is left untouched. A regular file is unlinked, treating ENOENT as fine, and then created anew with O_EXCL | O_NOFOLLOW | O_NONBLOCK, so the create itself cannot follow a link. Every failure keeps the same EFCreateError wording, naming the file and the reason, and the writer stays closed.

The header comment on Open has to describe this new behaviour. Tests should check several things. A link to another file leaves that file unchanged and Open throws. A hard-linked old log keeps its other name's contents. A folder or FIFO under the name throws without blocking. An ordinary old log is replaced and gets its title line.